After a PostgreSQL restart that happens while the service is idle, serving threads still hold their old connections and believe them healthy. The first request on each thread then fails with a 503 before that thread reconnects. This is because nothing in the process has seen a failure yet. Recovery after a restart that someone notices already works, but a quiet restart still costs one failed answer per thread. The wanted outcome: once the database is back, every request succeeds, even if the restart happened when no one was asking. SQLite behaviour should not change.

Right now `ensureOpen` returns at once when the connection is not `m_broken` and the process-wide `failures` counter still equals `m_failuresSeen`. That counter only rises when a statement fails in `exec`. So after a restart that nobody notices, no thread has failed, the counter has not moved, and every thread goes on with a dead connection. Each one then returns an error on its next statement. The cross-thread signal only helps once someone has paid for the first failure. A failed `m_db.open()` does not bump the counter either. Other threads therefore never learn that a reconnect attempt failed.

My fix is to note when a statement last succeeded on this connection, using a steady-clock `QElapsedTimer` called `m_lastSuccess`. I restart it after a successful `exec` and after a successful open. In the fast path, a PostgreSQL connection that has been idle longer than a short threshold gets a cheap `SELECT 1` before it is used. If that query succeeds, I restart the timer and carry on. If it fails, I bump `failures` and fall through to the reconnect path. The bump tells the other threads to reconnect too. I could ping before every statement, but that adds a round trip to every request. I could also only react to failures, but that is today's behaviour. An idle threshold keeps busy connections free of overhead.

SQLite skips the check entirely, since there is no server to restart. A timer that is not yet valid also skips it; it should always be valid after a successful open, but this guard is cheap. I read `seen` only after the optional bump, so `m_failuresSeen` takes in our own failure. I also count a failed open as a failure. The test should cover both cases: first warm up several threads, then restart PostgreSQL with no traffic. After waiting past the threshold, every following request must return 200.